Startup with a settings file that cannot be read to the end still seems to act on it. If the loader gives up partway, for example at a bad port address, the program should not program the chip or act on any later option. That means no topmost window and no removal of the startup entry from the registry. Records after the failure should keep their start values, and monitoring should keep its design pairing. A half-read profile must not leave the hardware or the system half-configured.

As I read it, the loader stops at the index port when "Address" in the Option section holds something unusable like 70000. Every record after that point keeps its start values. The form load probably carries on regardless: it applies fan settings to the chip, may call the host's topmost routine, and may delete the Kelvane run entry when the startup option reads as off. Those start values were never meant as a configuration. Writing them to registers or acting on them in the registry is worse than doing nothing. So I want startup to check whether the settings were read to the end. When they were not, it should skip the apply and the option-driven side effects, and still let the window and monitoring come up.

The test should pin this down. It writes the bad address and seeds a run entry for Kelvane, then runs the form load. It then checks four things: the finding says the settings were not read to the end, the board sees no register write of any kind, there are no topmost calls, and the registry has zero deletes. It also checks that the LedPic[1] tag is still "1", so monitoring uses the design pairing rather than anything from a partial read.